The page's call arguments arrive as JSON text and go straight to the parser, however deeply their arrays and objects nest. A hostile or buggy page can send very deeply nested text. Such arguments should be refused with a clear error before any parsing happens.

Today the argument text goes straight to nlohmann's parser, which builds nested values recursively. Nothing bounds how deep it goes. I want a cheap scan over the raw text that counts nesting before any parse. parse_facility_args can call it and answer with a rejection naming the limit. That way parse_facility_args refuses too-deep input instead of handing it to the parser. A plain character scan is enough. It costs one pass, and the parser's own callback would only run after recursion has already started.

The scan has to skip string contents so that brackets inside strings do not count. After a backslash it must jump the next character, so an escaped quote does not close the string. Closers at depth zero must not drive the count negative. The header needs a default limit, since the caller passes only the text. Tests should cover nesting exactly at the limit and one past it. They should also cover brackets and escaped quotes inside strings, and stray closing brackets.